Changing "Framerate", "Video Dimensions" or "Temporary Directory" while the preview, export or background renderer is composing frames on other threads is unsafe today. Frames can read positions halfway through re-rating. Work buffers can be replaced under a caller still reading them. Frames can keep landing in, or being served from, the old temporary folder. These three settings should take effect cleanly, with no stale frame stored or kept afterwards. Separately, hosts that can only pass integer settings should be able to set "Temporary Directory" by passing the folder text's address, which is currently always refused.

Today `setFrameRate` calls `forgetRenderedFrames` first. It then sets the default rate and walks `m_positions` under the positions mutex and every object's start, end, duration, marks, source length and current position under the objects mutex. Nothing holds the renderer back, and the render mutex is not taken. A `videoAt` on another thread can read an object's positions while some are at the old rate and some at the new. The background renderer can also compose a frame at the old rate after the forget and store it under a key that now means something else. `setVideoDimensions` has the same gap. It rescales titles, forgets frames, then calls `create` on every work buffer while composers may be writing into them or a caller may still hold the returned frame.

For the rate, I want the order to be suspend, change, forget, resume. I suspend the renderer first, then hold the render mutex and the timeline mutex while re-rating. Forgetting only after the change means nothing composed at the old rate can slip in afterwards. The worker's generation check should refuse a frame that was in flight during the edit anyway. I keep taking the positions and objects mutexes inside, so the lists stay guarded the way they are now. The header drops QMutex, so these become `std::lock_guard` on whatever mutex type the header now declares. The order has to match the one documented in the header: the worker's state lock (taken by `suspend`), then the frame buffer's image lock, then the render mutex. The timeline mutex is probably further down that list, but I still need to check its place.

For dimensions, the render mutex alone is not enough. A caller of `videoAt` keeps buffer 0 locked until it unlocks the frame, so I lock that image first, following the header's order, and then take the render mutex. Inside both I rescale the titles, update width and height, and recreate all three buffers. `rescaleTitles` then runs under the render mutex, and I'll note that, because title font data is what frames read. The forget and the resume come after.

For the temporary folder, moving the store while frames live in the old folder leaves stale entries behind, and a frame in flight could be written to either place. I'll put both text and integer forms through one helper. It refuses a null or empty folder, suspends the renderer, clears the worker's frames, sets the folder, and resumes. The integer form today returns false on purpose, because a number can't be checked. Some hosts only have the integer path, so I'll read the value as a pointer to the text. Values from 0 up to but not including 0x10000 are refused rather than dereferenced, since Linux never maps that range. That also covers zero.

A different approach would be to forget frames inside each setter and rely on the worker's store to reject stale ones. But that does nothing about composers reading half-updated positions or buffers being recreated under them. Those need the render mutex and the frame lock, not just cache hygiene.

Tests should cover several cases. Changing the rate while the background renderer runs should leave no frame stored at an old-rate key. Changing dimensions while another thread holds a frame from `videoAt` should block until that frame is unlocked, and afterwards every buffer should have the new size. Setting "Temporary Directory" through the integer path with a real string pointer should succeed, and values 0 and 0xFFFF should return false. An empty string should return false, and a folder change should clear previously stored frames.